Signed channel values are handled one way only, the way that fits targets without mask registers. AVX-512 targets have mask registers and could keep the sign more cheaply, but today they cannot take that path. Each target should get its own fitting path, with the Neon path giving the same results it does now.

In channelTables on Neon, each pair of trn1-interleaved value bytes goes through signedValueBytes<Neon>(pair, signedConstants) when Signed holds. I want signedValueBytes to pick its method at compile time depending on whether the target has mask registers. The x86 compositions now carry a kMaskRegisters flag, set to false by default, along with selectWhereGreater and orWhereNotGreater helpers built on greater, select and andNot, so a mask-register variant can probably override them. Neon gets kMaskRegisters = false as well. I would rather pass a MaskRegisters<Neon>() tag argument than branch at run time or write a separate Neon overload, because the tag picks the overload statically and keeps one shared definition. Putting signedConstants first puts the fixed constants ahead of the per-call value, with the tag after it.

This call site needs the new argument order and the tag. Every other caller of signedValueBytes, and the x86 callers in particular, still needs a look for the same change. Neon output has to stay bit-identical. A test should compare signed decoding for the byte values 0 and 255 and for six-value mode across the Neon and x86 paths, and check them against the scalar reference.